Inserting a line into an INI document whose line ending is a lone CR, directly before an empty line that ends in LF, loses that empty line: on reload the CR and LF merge into one CR LF break. Inserts must round-trip without dropping lines.

Right now `IniDocument::insert` builds the new line with the document's `lineEnd`, and nothing more. When that ending is `IniLineEnd::Cr` and the line at `index` is empty and ends in `Lf`, the output holds a CR followed at once by an LF. A reader sees that pair as a single CR LF break, so the empty line disappears on the next load. Mixed endings like this probably come from files that were already inconsistent. Whether the following line is empty depends on its state: for an edited line I check `text`, otherwise `raw`, since that is what gets written.

The simplest fix is local. In that one case I give the inserted line a `CrLf` ending, so the break is unambiguous and the empty line survives. Changing the existing line instead would touch unedited content. The check only runs when `index < lines.size()`, so appending is unaffected. `setText` and other writers may have the same CR-then-LF problem and still need a look. A test should insert into a CR document before an empty LF line, serialize, re-parse, and check both the line count and the content.